An interlaced PNG larger than the decode pixel budget cannot be opened even when scaling down is asked for. Such pictures should be read whole, within the pixel limit, and then scaled down exactly as streamed pictures are, so the result does not depend on interlacing.

Today DecodedRows averages a picture down as its rows arrive, with sums_ holding the channel sums of the output row being gathered. Interlaced PNG rows come back in every pass, so they cannot be streamed this way. That is why decodePng rejects an interlaced picture whose output size differs from its source. The fix is to read such a picture whole, checking it against kDecodePixelLimit rather than the budget, and then scale the whole buffer. I want that buffer scaled by the same averaging DecodedRows does, not by a separate resampler. A second scaler would make interlaced and non-interlaced copies of one picture come out differently. So I am exposing a free scalePixels beside sizeWithinPixelBudget and having it share the averaging code.

While doing this I am also changing what sums_ holds. It will gather the sums of each source column over the rows of the output row, two words a column. The columns are probably collapsed into output pixels only once the output row is complete, which lets the row path and the whole-buffer path share one step. The header comment has to say this. The edge cases are an output equal to the source, where the pixels stay as they are, and an output that is never larger on either side. Tests should check that scalePixels gives the same words as feeding the same rows through DecodedRows. They should also check that an interlaced PNG over the budget now decodes at the budgeted size, and that one over the limit is still refused.